Our test sources do not match the project's clang-format style. Closing namespace comments use one space before the `//` where the style wants three. Aligned initializer lists and long `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore gives noisy, unrelated churn. The test files should be brought into line with the configured formatting, with no change in behaviour, so later edits produce clean diffs.

The rigctl interop test has three spots the formatter would rewrite. The alignment padding in the `s.filters` initializer is off. The expected vector in `InteractiveSessionStaysInStep` is wrapped mid-list with an odd continuation indent. The anonymous namespace closes with `} // namespace`, one space before the comment, where the style wants three. These are formatting only. The filter tuples, the expected command strings ("F14200000", "M1", "B1,01", "AGC1,0", "M2", "B2,01", "F3500000") and their order must stay exactly as they are, or I would be changing what the test asserts.

Rather than hand-tweak, I'll run clang-format across all the test sources so everything matches the same configuration. That touches several other test files in the same way: the namespace comment spacing, table entries broken one field per line, and long `EXPECT_EQ` arguments moved to continuation lines. I should check each file's result for anything beyond whitespace and line breaks, especially inside lambdas, where a statement could be reordered by mistake. There is nothing new to test. The existing suites should build and pass unchanged, and a later clang-format run over the tests should report no differences.